Today the tool checks whether line.bas fits below the machine code at 14252 by counting only the program text and the loader's own I and K. The variables the user's lines after 2050 create when they run are ignored. BASIC lays those out upward toward the POKEd program without guarding it, so a program that passes the check can still overwrite its own machine code. The check should count those variables under each BASIC. It should also refuse to write line.dsk when the program and its variables do not fit Disk BASIC.

Right now this header knows the tokens the size count needs: ELSE, DATA, PRINT and the statement separator. The checks elsewhere hard-code the loader's variables as 2 * 7. To count the variables the user's lines make, I have to scan the crunched text. That scan needs a few more tokens. DIM supplies array bounds. After FN, a name is a function, not an array. Plus and minus tokens can sign a bound. It also needs BASIC's storage layout: 7 bytes per simple variable or DEF FN name, and for an array a 5-byte header, 2 bytes per dimension and 5 per element, where bound n gives n + 1 elements. An array used without DIM defaults to 10. Names differ only by their first two characters and by the '$' type. I'm putting these beside the token constants so the variable counter and LOADER_VARIABLES_SIZE share one SIMPLE_VARIABLE_SIZE instead of a repeated 7.

The count errs high on purpose. Every name is taken as one that gets created, even though a name that is only read creates nothing. A DIM bound that isn't a plain decimal or &H number falls back to 10. Huge bounds such as DIM A(32767,32767,32767,32767) must not overflow, which is why variables_size returns long long. Tests should pin the Disk BASIC message ("Disk BASIC holds 9117") both when line.dsk is asked for and when one is already there. They should also check that no file is touched when the run fails.